The graph viewer's viewing logic sits inside the Qt window, so it cannot run or be tested without a widget or a real draw. The viewing needs to move into a model that the window only displays. That model must still turn zoom rectangles and cursor positions into pixels the way the picture shows them, even when nothing has been drawn yet.

Today the plot engine works out its ranges, scales, origin and grid steps only as part of Redraw, which also clears a canvas and paints everything. PixelX and PixelY, and the rectangle reading that ZoomExtract does, depend on that state from the last redraw. A viewing model that owns the engine without a canvas, and that selects slots, starts the cursor or zooms before the window has painted, has no way to get a valid layout. So I am adding a Layout(width, height) that runs the same sizing steps as Redraw without drawing. Redraw should call it, so the two cannot drift apart. Passing a dummy canvas to Redraw would be the other route, but it is wasteful and awkward.

The edge case is a picture where every slot is empty. Layout then returns false and leaves the earlier results untouched, so later pixel lookups keep their old meaning and do not read half-computed values. I am also updating the PixelX comment to say "redraw or layout", and wording the zoom comment in terms of the zoomed view rather than a nested viewing. A test should check that Layout followed by PixelX/PixelY matches Redraw at the same size, and that it returns false when all slots are empty.